The descriptor-handling module in net depends upward on the client and server connection pools and on the process global, even though those pools open their sockets through it. That layering is backwards and ties the module to start-up state. It should run out-of-descriptor cleanup without knowing about the pools, while still closing idle connections when descriptors run out.

Today fd_failure logs the error and then reaches into global to call clientpool->Clean() and serverpool->Clean(true). To do that the module includes net/clientpool.h, net/serverpool.h and runtime/global.h. The pools sit above this module, since their sockets are opened through it, so this is an inverted dependency. I want the module to keep only the logging and to call a cleanup routine that start-up hands it. I'll store a plain function pointer in a std::atomic, starting at nullptr, and add a setter. fd_failure loads the pointer and calls it only when it is set. A registration list would be heavier than needed, because there is exactly one installer.

config() keeps the existing global and null checks in a static idle_pools_release and installs it right after the server pool limits are set up, well before anything is accepted. Before that point, fd_failure only logs. That is fine because no pooled connections exist yet. The atomic covers a call from another thread racing the installation. The header needs the FdReleaseFn alias, the setter, and updated comments. A test should check that fd_failure does nothing beyond logging when no release is installed, and that it calls the installed function once per failure.